Computing row curves in frames that carry defect rows is slow. For every cell and every frame, the code checks whether the cell touches a defect, even in frames whose defects lie far from the row being sampled. I want that per-cell work skipped when a frame cannot possibly affect the row, and the results must stay exactly as they are now. The tests should also cover defects that sit only in the neighbouring sampling row.

Today chunk_curves, once any frame has defects, loops over every cell k and every frame i. For each pair it calls cell_position and touches_defect and counts the gaps at that cell. That is count×n bilinear-corner checks even when a frame's defect_rows entry has nothing near the row. Along a grid row, a frame's sampling rows run monotonically from the first cell's y to the last cell's y. So for each frame I can compute the y span from the first and last cells, widened by one row because the bilinear read also uses the row below. If no defect row falls in that span, the frame is skipped. A NaN position has to count as possibly touching, because it is undefined. To make this work, the loop order flips to frames outside and cells inside. The gap buffer then needs a flag for each cell and frame rather than one per frame, and the per-cell gap counts come afterwards from each cell's slice. If no flag is set anywhere, the function can return early.

The tests should pin down that the one-row widening is right. A defect only in row 4 has to still produce gaps for row 3's cells, because those cells read rows 3 and 4. The test should also mix frames with and without defects, and give the NaN-offset frame a defect of its own.